The live scan window packs every control into one row: the measurement kind combo box plus the Start, Stop, Pause, Fit, Fit range, Save scan... and Save picture... buttons. In a narrow window, and more so in the Japanese translation, the buttons get squeezed and their labels are cut short. Every control should show its full text down to a 420 px wide window, in English and in Japanese, so users can read what each button does.

Today Live_scan_window builds a single QHBoxLayout called controls. It holds the cmb_kind combo and seven buttons from add_button, with a stretch at the end. With that many widgets in one row, a narrow window gives each one less width than its sizeHint, and the layout clips the text. Longer translated labels make it worse. Shrinking fonts or dropping labels would hurt readability. A scroll area would hide controls. The simplest fix is to split the row by purpose into three shorter rows stacked in the column layout: the measurement row (kind, Start, Stop), the picture row (Pause, Fit, Fit range), and the file row (Save scan..., Save picture...). Each row ends in its own stretch so the buttons stay left-aligned. The object names and signal wiring stay the same, so existing tests that look up btn_pause or btn_save_scan by name should keep working.

The test I want is data-driven over English and Japanese. For Japanese it loads the catalogue from CATALOGUE_QM and installs the translator only while the window is constructed. Then it resizes the window to 420×480, shows it and checks the width really is 420. It finds every child whose name matches ^(btn|cmb)_ and expects exactly 8. For each control it asserts that sizeHint().width() fits within width() and that the right edge stays inside the window. On failure it reports the name, text and both widths. Reading the text through the "text" property covers the buttons. A combo box probably has no such property, but its size check still applies. Last, a check that btn_start reads 開始 shows the translation actually took effect, so the Japanese row is not silently English.